The parameter-file tests are split into many small cases. Several of them only exist to check one more detail on the same kind of setup, and each builds its own temporary folder. I want them folded into a few broader cases: layout plus round trips, damaged files plus older files, odd files plus saving, and the umlaut name plus the path helpers. The run should be shorter and easier to read. Every existing check must survive with the same expected values and messages, apart from the places where a shared folder changes what can be counted. The other test files get the same treatment.

Right now the file has one case per behaviour. One covers the 113-byte layout with an empty comment. One does a hundred random save-then-load round trips. Another checks the input bit for versions 0 to 5 and types 1, 2 and 15. An older-format file that has no second and third name block gets its own case. So do damaged files, odd files with their reasons, temporary files and permissions, the umlaut name, and the path helpers. Nearly every case opens with its own test::TempDir. The bodies do not depend on each other, so I can join them by concatenation as long as the names and the shared folder still work.

I'm grouping by theme, not squeezing everything into one case. The three encoding round-trip cases become LayoutAndRoundTripsIncludingTheInputBit. The older-format load goes after the damaged-file rows as DamagedFilesAreRefusedWholeAndOlderOnesLoad. Both are about what the loader accepts and what it refuses. The POSIX-only odd-file checks and the save-with-links-and-permissions checks share the #ifndef _WIN32 block, so they become one case. The path helpers go after the umlaut replacement. A single giant test would hide which area failed, so I'm not doing that.

The shared folder is the real trap. Once the odd-file rows share a folder with the save checks, that folder already holds folder.RKT, fifo.RKT, empty.RKT and locked.RKT. The entry count after the second save therefore becomes 4 + 5, not 5. I'll spell it as 4u + 5u so the reason stays visible, and update the message to say there is no temporary file beside the odd files. In the same way, the path-helper checks now run in the folder that already holds the umlaut file. The exact list of empty.RKT and one.RKT no longer fits. A count of 3 still pins that FileIsUsable creates and deletes nothing. The umlaut case's own check, that exactly one entry remains, runs before the helper files are written, so its order matters.

Names also collide. The umlaut case declares a std::string path, so the structured binding in the HasExtension loop has to become name. The older-file block declares a DataSet ds at function scope after the damaged-file loops. Those loops declare their ds inside inner scopes, so that is fine. The earlier cases also keep inner ds declarations inside loops under an outer ds, which compiles. I should still keep an eye on shadowing warnings if the build enables them. The mt19937 seed of 99 stays, so the random round trips keep their sequence.

While I'm in here I'll compact the row tables and struct definitions onto fewer lines. I'll also shorten the overCap row text to "comment length just past the 1 MiB cap" and trim a few comments to one line. The leftover-file writes become one loop over leftover and other. None of this changes any expected value. The other test files get the same consolidation: the bit, conversion and Windows-1252 cases join, and the two ReadIniValue cases merge. Those edits follow the same pattern of combining bodies and collapsing pairs of EXPECTs.

The tests should still pin everything they pinned before. That covers the 113- and 413-byte sizes and the picked header bytes, and working and read copies after saving. It covers the input bit in every version, and every damaged row being refused without touching the data set. The older file gives OLD-SENSOR|abc, an empty Name2 block, 901, sensitivity 43 and valid flag 1. The odd-file reasons stay as they are, including the root branch for locked.RKT. So do the kept permissions, the untouched symlinks, the cleared leftover, and no stray temporary file. The adjusted entry counts are the only expectations that change.